Several places in the utilities library own a raw file descriptor and close it by hand: the process-signalling Target class with its pidfd, the resource file lock's fd_, the key-file reader, the file-size and free-space helpers, and the spawn code. Each does it its own way, with a hand-written destructor here, an ad-hoc closer struct there, and try/catch-and-close elsewhere. That is easy to get wrong on an early return or an exception. The goal is one shared, single-owner descriptor type that every place uses, so descriptors are always closed exactly once and the per-site boilerplate goes away.

Today Target opens a pidfd in its constructor, keeps it as a plain int, and closes it in a user-written destructor. Copy construction and assignment are deleted to stop a double close. The public member functions check pidfd_ >= 0 by hand: already_gone, signal and wait_for_exit, while the pollfd built in poll_for_exit uses the raw value directly. The spawn code already has a private UniqueFd with move semantics, get, release and reset. The lock, key-reader and size helpers each repeat the same idea in their own form.

I am lifting that UniqueFd into its own header, kx_unique_fd.h, in the kx_utils_common namespace, and giving it a valid() test. Then Target holds a UniqueFd pidfd_. The destructor and the deleted copy operations go, because the member is move-only and closes itself. The >= 0 checks become pidfd_.valid(), and the raw value is read through get() for signal_pidfd and poll. Target loses copying as before, but it becomes movable. That is harmless. open_error_ still captures errno right after open_pidfd in the initialiser list, and that has to stay ordered after pidfd_. pid_ and pidfd_ come before open_error_ in the member order, so the errno read still follows the open.

The other users change in the same pass. resource_file_lock's open_lock_file no longer needs its catch-close-rethrow, and moving into fd_ closes the old descriptor. The error paths in the key reader and size helpers still refuse or return with the descriptor closed. A test should check that a Target for a running child signals through the pidfd, that already_gone holds for a reaped pid, and that no descriptor leaks after many constructions. Counting entries under the process's fd directory is one way to see that.